When this phone asks for an invoice code and the platform issues it but no answer arrives, the recharge record shows the invoice as taken. Its button is disabled, so the user cannot find out what happened. Tapping it should explain that this phone's request got no answer, in the same way a code kept on the phone is shown again.

Today RechargeRecordCell enables the ticket button only when the invoice is untaken or its code is kept on the phone. The cell learns this through setInvoiceCodeKept, and TransitRowTexts::invoiceButtonEnabled combines that flag with invoiceStatus. An ask that timed out still leaves the platform marking the invoice taken, and the token request is not sent a second time. The order therefore comes back with a non-zero invoiceStatus but no code kept on the phone, and the button stays disabled. The cell's flag covers only one of the two ways the phone can know about a taken invoice.

I will widen the flag rather than add a second one. The cell only decides whether the button is enabled, and both cases enable it. The controller works out which alert to show when the button is tapped. So I am renaming setInvoiceCodeKept to setInvoiceKnownHere, and the parameter of invoiceButtonEnabled to knownHere. The controller then sets the flag when the code is either kept or asked for without an answer. Its tap handler falls through to a "taken" alert when no kept message exists.

The header comments need updating to match. A test should confirm two things. An unanswered write is sent once. The next call signs in again and sees the invoice as taken.